Expanding a contracted tree node brings back every row under it, even rows that were already hidden before it contracted. Likewise, after rows are inserted, deleted or moved while a filter shows only its empty row, switching the filter off can remove the wrong row.

ExpandNode recomputes the range as running from the node's real row + 1 up to the real row before the next displayed row. It then unhides that whole range, so a row the user hid earlier reappears. ContractNode clamps the end to rowCount(), a displayed count, while a span's Value counts real rows. I'll put the range in one helper, NodeRows. It works in real rows and clamps to rowCount() + NumHiddenRows(). On contract, the node records in HiddenBefore the offsets of rows already hidden. On expand, it unhides only the runs between those offsets, inside BeginUpdate/EndUpdate.

The filter placeholder is only a bool, so switching the filter off probably has to guess which row to drop. I'll store its real index (-1 for none) and expose it to the grid through FilterPlaceholder. ChangeStructure then shifts it on insert. On delete it clears it if the row goes, otherwise moves it up by the rows gone above it. On move it follows the shown position. Tests should cover a pre-hidden row staying hidden across contract/expand, a span containing hidden rows, and placeholder removal after inserts, deletes and moves.